The game class carries all the start-up handling itself. That covers the splash sequence and its logo groups, skipping a logo group, the loading picture and progress, running Init's loading steps, loading while the splash plays, and the tail of the first run's sound conversion. All of this sits next to the game's other state and private helpers, which makes the class large and the start-up order hard to follow or change. The start-up should live in one piece of its own with a narrow interface to the game. The player must see no difference in the splash, the loading, skipping or the first-run conversion.

Today the game class holds a CSplash and a CLoading as public members. It also carries a cluster of private helpers for them: SkipLogoGroup, RunSplash, DrawSplash, EndSplash, UpdateStartup, DropLoadingPicture, UpdateLogoGroup, ShowLoading, RunLoadingStep, LoadingDone, LoadDuringSplash and ShowLoadingPicture. FinishSoundConversion is a public method with its own body. The input handlers OnLButtonDown and OnKeyDown call SkipLogoGroup directly. So the start-up is spread across the game's header and every file that touches those members.

I want one object, CStartup in a new Startup.h, that owns the splash, the loading and the start-up state. The game holds it as a member built with a reference back to the game. The game keeps only what the start-up has to call back into. RunInitStep takes a LoadingStep and returns a LoadingResult, so the start-up decides the order and the game does the per-step work of making modules. Present becomes public because the start-up draws splash and loading frames and needs to show them. ConvertingSounds reports whether the first-run conversion is under way. Startup() hands out the object to PreInit, the program entry, Init and the frame.

FinishSoundConversion stays on the game's public interface but becomes a forwarder to the start-up. Whoever calls it today keeps working, and the ordering rule in its comment still holds: conversion messages come ahead of Init's line in the log. The conversion itself becomes a unique_ptr to CSoundConversion owned by the game, living from the sound bank's start to the sounds' load. The game needs a live/not-live query, and a null pointer gives that cheaply.

I considered only moving the helpers into a separate source file while keeping them on the game. That would shrink nothing in the header, and splash and loading would stay public members anyone can poke. Handing the start-up a back-reference is also a trade-off. It still reaches into the game, but only through named entry points, which is narrower than today. The member order matters: startup is declared after the trophy and challenge screens and before soundConversion. Its constructor should only store the reference and not touch game members that are constructed later.

Elsewhere, the input handlers now call startup.SkipLogoGroup(). Every use of the old splash and loading members and of the removed helpers has to move to Startup(), probably in the init, frame and entry code, and that still needs a look. Tests should pin down a few behaviours. A click or key press still skips a logo group. Loading steps run in the same order and a failing step still stops the start. Loading during the splash still happens. Ending the splash mid-conversion finishes the conversion first, with its log lines before Init's.